Bookmarks survive "close all pages". Once every page is closed, the bookmarks still report as set, though they point at files that are no longer open. When another file is opened later, Ctrl+1 can act on a bookmark that was made in a closed file, and the gutter can still show its marks. Closing all pages should forget the bookmarks of the files it closes, just as closing a single page drops that page's bookmarks.

Closing one page already drops that page's bookmarks and renumbers the rest; the existing test checks this. CloseAllPages does not do the same. The current test even encodes the odd behaviour: after CloseAllPages, IsBookmarkSet(1) stays true, and only GotoBookmark quietly fails and leaves CurrentPageIndex at 0. That is stale state. A bookmark whose file has gone should not count as set. It probably sits in the bookmark table with a page index that no longer exists, and a page opened later at that index could take it over. So CloseAllPages has to clear those entries with their files. That is simpler and more consistent than letting a lookup resolve them to nothing.

I will flip the expectation in the existing test to IsBookmarkSet(1) being false, keeping the checks that GotoBookmark stays on page 0 and that the hidden count reaches 1. I will also add a test for the reopen case. It sets bookmark 1 at line 5 with Ctrl+Shift+1 in a.asm, closes all pages, then opens b.asm with the caret at 0 and presses Ctrl+1. The caret must stay at line 0, the bookmark must not be set, and the gutter must show no mark at line 5.